A failed XPath parse reports one message through the document's last error and a different, position-less one through the thread's last error. The thread's reported line and column can also belong to an older failure. Both should give the same message and the expression's own position.

Right now `set_last_error` bumps `error_count` and copies the message, but it leaves `error_line` and `error_column` alone. `set_last_error_at` calls it and only then writes the position. So any error reported without a position keeps whatever line and column the previous failure left. A caller of `morvane_last_error_position` then gets a place that has nothing to do with the current message. I'll invert the relationship. `set_last_error_at` does the whole update, and `set_last_error` forwards to it with 0, 0, so a positionless failure clears the old position instead of inheriting it. Patching each call site to reset the position would be fragile by comparison.

On the XPath side, the parser's helper writes a parser message with the position and a shorter thread message without it. I'll drop that split. The parser records the failing token's line and column alongside its one message, and the compile and eval paths hand both to `set_last_error_at`. Out-of-memory failures carry no position. A test should first seed a stale error at 9, 9. It then checks that each syntax error gives identical thread and document messages, with the expression's line and column.